The Secure print page in the printer property sheet still runs the generic placeholder behaviour. It should become a working page that, like the Watermark page, disables its own controls when the sheet opens read-only. The host-process test must keep checking the remaining placeholder pages correctly.

The ReadOnlySheetDisablesThePages test starts the sheet host for kSeriesPrinter with and without --read-only. For pages 0 and 4 it selects each with PSM_SETCURSEL, fetches the page with PSM_GETCURRENTPAGEHWND, and expects control 1000 to be enabled exactly when the sheet is not read-only. Those indices are meant to be pages still on the placeholder procedure; the Watermark page is excluded because it handles its own controls. Once Secure print gets a real dialog procedure that does the same, index 4 (probably the Secure print page) no longer fits that assumption, since its controls and IDs will differ.

Rather than giving the test knowledge of Secure print's layout, I keep the loop limited to placeholder pages. I drop 4, add 2, and update the comment to name both self-managing pages. I still need to confirm that index 2 really runs the placeholder procedure and has control 1000. The real read-only behaviour of Secure print probably deserves its own test.